The policy document class still overrides attribute writing through the old CCmlOutput-based hook. The base classes now write attributes directly to wide and narrow streams, so policies need to follow. Otherwise the name, version, overwrite and valid attributes won't be written on either stream type, or the build breaks. Policy assignment should also be overridable in subclasses.

Right now CCmlPolicy overrides a single WriteStandardAttributes(CCmlOutput&). It calls the CPolicySource version and then writes name and version when they are non-empty, and overwrite when it is set. Sibling classes such as CCmlRequest, CCmlResponse and CMessageBase have already moved to a pair of overloads, one taking std::wostream and one taking std::ostream. That suggests the base hierarchy now declares those two virtuals, so the old CCmlOutput override no longer overrides anything. I follow the same pattern. Each stream overload calls the CPolicySource overload and then runs a private WritePolicyAttributes(CCmlOutput&) through WriteThrough. That keeps the attribute logic in one place instead of duplicating it for each character width.

I also make AssignPolicy virtual. Request and response were renamed to an overloaded Assign with using-declarations, but I keep the AssignPolicy name here, so existing callers are probably unaffected. A test should serialize a policy to both stream kinds and check that the base attributes come first. Name and version should appear only when non-empty, and overwrite only when true. Both outputs should match.